When the program runs in Chinese, the toolkit's own texts still come out in English. These are the standard buttons of message boxes and similar dialogs, such as "&Yes" and "&No". That leaves mixed-language prompts on screen. The standard buttons should speak the language chosen in the program's settings. They should switch when the user picks another language in the language dialog. Once the program closes, nothing language-specific should stay in effect for the process.

Today the program translates its own forms and message texts from its language files, keyed by the language name. Qt's stock strings come from the toolkit's translation catalogs, and those are never loaded. So a QMessageBox with Yes/No shows "&Yes" even when LanguageName is "Chinese". I want a small mapping from our language name to a toolkit locale: "Chinese", compared case-insensitively, gives "zh_CN", and anything else gives an empty string, meaning no catalog. I keep this as a static on TLanguage, next to the message texts, so it is testable on its own. The main window owns the installed translator through something like Toolkit(). That way it can swap the translator when the language command (RunCommand(25)) changes the language, and remove it when the window goes away. Installing it globally once at startup would not follow a change and would leak into later code.

The test should pin down the mapping for "Chinese" and "English". It should then start a program whose settings pick Chinese, check the toolkit reports the catalog loaded, and check that a fresh Yes/No box shows "是". Next it drives the language dialog to the second entry, English, and expects "&Yes". After the program is destroyed it expects "&Yes" again. If the catalog is missing on the machine, Loaded() fails first, which makes the cause clear.